The reference-library generator code and its tests do not match the project's formatting style. Many lines run well past the column limit, mostly in the family tables, long `if` conditions, function signatures and error messages, and one file has a stray double blank line. This makes diffs noisy and means running the formatter over these files changes them. I want these sources to be exactly what the formatter produces, so later edits show only real changes. Behaviour, messages and data must stay the same.

Right now the generator file has many lines that go past the column limit the rest of the code keeps to. The obvious ones are the one-line `if (standard == ...) return "..."` branches in `standardText`, the duplicate check in `Sizes::save`, the long entries in the `kEnFamilies` and `kAiscFamilies` tables, the `addEnFamily` and `addAiscFamily` signatures, the `parseInches` condition, and the label map loop with its final `InputError` throw in `addAiscShapes`. There is also a double blank line after `struct EnFamily`. None of this is a bug. The files simply are not in the state the formatter leaves them in, so anyone who runs it on a small fix gets a pile of unrelated changes.

The fix is to run the project's formatter over these sources and keep its output, not to rewrap by hand. Hand-wrapping would probably drift from what the tool does, and the next run would undo it. From the lines I need to wrap, the limit looks like about 100 columns, but I will trust the tool rather than a count. Its choices are mechanical. A single-statement `if` body moves to its own indented line. Table initialisers break before the description string, with a one-space continuation indent. A call chain such as `labels.emplace(...).second` is broken at the member access. A long parameter list either aligns under the opening parenthesis or, for `addAiscFamily` with its long map type, drops every parameter onto a new line after `addAiscFamily(`.

The key point is that this must be whitespace only. The wrapped expressions in `designationNumbers` calls, the ternaries that build `std::vector<double>`, and the `||` chain in `parseInches` must keep the same tokens in the same order. That holds as long as I do not touch the tool's output. String literals are not split. The message "the profile ... is given twice" and the standard descriptions stay whole, even where a literal alone runs past the limit. That matters because tests look for these texts.

The same treatment has to go to the test files that sit beside the generator. The reference-library test wraps the `profile` template signature, the material-type and composition set literals, and the `functions` array. The profile-verbs test expands `kProfilesInOrder` to one key per line, wraps `has`, `write` and `drawingWith`, and puts the long expected-message strings on their own lines. Those literals stay unsplit, so the substring checks still match. The catalogue helper wraps its nested `add(...)` loops. If I did only the generator, the formatter would still rewrite those files the next time someone touches them. Other files in the tree may need the same pass, and I should run the formatter over the whole directory rather than guess.

One edge case is the comment block before `kEnFamilies`. Removing the blank line above it must not merge it into the struct. Another is `kProfilesInOrder`. The one-per-line layout changes how it looks but not the order of the elements, and that order is what the test asserts.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite passes as before, meaning the same profile keys in the same order, the same error messages, and the same family contents, and that a second formatter run leaves every touched file unchanged. If the project has a format check in CI, it should pass on these files afterwards.